Everything the program does today (tray icon, version checks, update loop, outside requests) lives inside the main window's root item. A hidden window therefore has to stay alive for as long as the program runs, often hours in the tray, and only its contents can be let go. The program should run on its own, with the window only a view onto it that can be made when it is wanted and dropped when it is not. The tray, the checks, a second start, a termination signal and closing without a tray must all keep working as they do now.

Right now QmlApplicationViewer is a QQuickView that makes its own engine and connects the engine's quit to the application. It loads the main QML file with setSource, so the root QQuickItem of the window is the whole program. The viewer works out tray availability itself. It uses desktopHasTray, which treats offscreen and minimal as having a tray. It follows the xcb platform interface's systemTrayWindowChanged signal by name, and a StatusNotifierWatch whose return can emit freshStartNeeded. It pushes trayAvailable onto the root, and it wires the root's QML-declared restore() to restoreWindow. It also runs a content-release timer that sets contentWanted to false, and a releaseIdleResources that collects garbage, trims the component cache, clears QPixmapCache, ends idle pool threads and calls malloc_trim.

The cause is structural. The program's objects are children of an item in a window, so the window can't go away without taking the program with it. Startup and main reach the program through viewer->rootObject(). The tray watch is owned by the viewer too, so with no window nobody would follow the tray. Keeping a QQuickWindow around for a program that mostly sits in the tray is the cost I want to stop paying.

So I make the viewer a thin window. It takes a shared QQmlEngine, the program object and a tray-presence object. loadFrame creates the frame component in the program's QML context, or the root context if there is no program, so the frame's bindings see what the program exposes. setContent then gives the frame to the view, and the frame goes with the window. trayAvailable() forwards to the tray presence. closeEvent asks it to update and then checks it, so the close still takes a fresh look. One option the code suggests is to keep setSource and only move the tray logic out, but the root would still be tied to the window. Another is to keep the tray watching in the viewer, but then it would disappear with the window. Both miss the point. The content lifetime and the idle hand-back don't belong to a window that may not exist either, so they leave this class.

Edge cases. If component creation fails, I warn with errorString and still hand a null frame to setContent. I keep the minimum and maximum size set from size() as before. With no program object, closing without a tray falls back to QCoreApplication::quit; otherwise exitProgram is invoked on the program, still queued so the close finishes first. showEvent sets contentWanted on the program before the window is exposed, so the first frame already shows the content. Position saving on move-settle, hide and destruction stays as it is.

Other code has to follow. Startup's releaseAfterWork and main's refreshLauncherSoon and connectOutsideRequests move to the host object that owns the program and, when there is one, the window. refreshLauncherSoon has to cope with no window. freshStartNeeded now comes from the host. The release timer, the idle-resource release and the restore wiring probably go to the host as well; I still need to check where each lands. The QML has to split into a program part, which exposes exitProgram, openWindow, contentWanted and the tray state, and a frame part for the window.

Tests should pin these down. A normal start shows a window through the host. A tray start works without one. Closing with no tray ends the program through exitProgram. Showing the window sets contentWanted on the program. The frame resolves names from the program's context. And outside requests reach the program object whatever the window's state.